The C++ sources do not follow one layout. Long expressions are wrapped well short of the line width the project now uses, while some short functions sit on a single line. Bring this file in line with the shared formatter configuration, changing no behaviour, so that formatting churn stops cluttering reviews.

In this file, `Constraints::isEmpty` and the `operator==` for `Constraints` break their `&&` chains at a narrower column than the project now wants. The chain in `isEmpty` fits on one line, and the chain in `operator==` fits in two lines instead of three. Only the line breaks are in question: every comparison stays, in the same order, including `periodEnd`, which equality checks but emptiness does not. The other sources are being reflowed to the same wider limit, so the easiest path is to run the formatter over the whole tree. Editing this file by hand would leave it out of step with the rest.

The edge case is that the formatter must not reorder or regroup the operands. The result should be a purely textual change. The existing tests on constraint emptiness and equality should pass unchanged, and no new test is needed.